The markdown converter has its own private rule for spotting embedded video blocks: a span with the "fr-video" class. Other parts of the pipeline that scan media probably need the same rule, and a second copy can drift out of step. The converter should use the single shared definition of a video block, so every stage agrees on what counts as video.

Right now Converter has a private static is_video_block that returns true for a span element with the "fr-video" class. It gets used in three places. The child loop calls it to decide whether an element is appended to the inline run or handled as a block. block_of calls it, next to the video, iframe and audio tag checks, to wrap the raw HTML in a div with class "video". holds_blocks calls it when deciding whether an element contains block-level children. The media scanning code in pipeline/media_scan.hpp presumably needs to recognise the same markup. Keeping two definitions invites them to diverge, so I'm removing the private helper and calling pipeline::is_video_block from the shared header.

I'm not adding a thin private wrapper that forwards to the shared function. That would just be a second name for the same rule, and the call sites read fine with the namespace prefix. I still need to check that the pipeline version has the same signature, taking a const html::Element&, and the same behaviour, or converter output changes quietly. I also need to confirm that including the pipeline header from the archive code creates no include cycle. A test should convert a paragraph containing span.fr-video and check that it comes out as a video div rather than inline text. It should also check that holds_blocks still treats a wrapper around such a span as block-holding.